Busy-pointer handling is duplicated and inconsistent. The grid refresh-and-keep-row helper, the list maintenance delete and the shared list form each have their own hourglass code. Some of these force the pointer back to the default afterward instead of restoring whatever it was before. The hourglass should behave the same everywhere. It should show for the length of an operation and then put back the earlier pointer on every exit path, exceptions included. This also applies when the window has closed by then.

In the grid refresh helper, GridRefreshKeepRow uses a private ActiveWindowHourglass class in an anonymous namespace. It holds Forms::lastActive() in a QPointer, sets PointerHourglass, and always sets PointerDefault on destruction, so a window that was already busy loses its hourglass. The local Hourglass structs in ListsMaint::RemoveIt and ListFormBase::Delete do the same thing, but they hold a Form& that could dangle. ListFormBase::refreshList instead restores the screen pointer by hand in a try/catch. That is four copies of one idea, and two different restore rules.

I'd rather have one scope type in Services than polish the grid helper's private class. It remembers the previous pointer, either the screen's g_pointer or the form's mousePointer(), and restores it in the destructor. It keeps the QPointer so that a deleted form is skipped, and a null form does nothing. The grid helper then only passes Forms::lastActive() and keeps its comment that this is the active window's pointer, not the screen's. Tests should check that, for both a default and an hourglass starting pointer, the screen and window pointers (and the cursor shape) come back after an exception. They should also check that a window scope leaves the screen alone and survives deletion of its form.